The list buttons in the picture selection dialog misbehave. "Save List" only accepts a file that already exists, so a new list cannot be saved under a new name, and an existing file is replaced without asking. "Load List" allows picking several files even though only one is used. If the chosen list cannot be read, the current pictures are cleared anyway and nothing tells the user why. Saving should take a new name and ask before replacing a file. Loading should take one file. A list that cannot be read should show an error and leave the current pictures and selection alone.

All three file dialogs in this dialog (Add Files, Load List, Save List) go through RunFileDialog, and every one of them gets the same flags from kFileDialogFlags: explorer style, multi-select, file-must-exist and hide-read-only. That fits Add Files. It is wrong for the other two. For Save List, OFN_FILEMUSTEXIST makes the system dialog turn down any name that is not already on disk, so a new list can never be created. There is also no overwrite prompt, so saving over an old list happens silently. For Load List, multi-select lets the user pick several files. The code then splits the result with SplitChosenFiles and quietly keeps only the first name.

The second problem is in LoadList itself. It calls ClearAll first and then LoadPictureList. LoadPictureList returns void and simply returns when the file will not open. So an unreadable choice leaves the dialog empty and says nothing. The cause is that the clearing happens before we know whether the read worked, and the reader gives no result we could check.

I'll let RunFileDialog take the flags as a parameter instead of adding a mode switch inside it, and give each caller its own set. Add Files keeps what it has today. Load List uses explorer, file-must-exist and hide-read-only, with no multi-select. Save List uses overwrite-prompt and path-must-exist, and drops both file-must-exist and multi-select. With a single selection, the explorer dialog returns one full path in the buffer. So LoadList can use buffer.data() directly, and the SplitChosenFiles and JoinPath step is no longer needed there. The buffer-growing retry loop stays the same for every caller.

For loading, I'll move the body of LoadPictureList into a new function, ReadPictureListFile. It appends entries to a list the caller passes in and returns false when the file cannot be opened, or when ferror shows the read stopped early. LoadPictureList keeps its current behaviour by calling it with PictureList. LoadList reads into a local vector and only clears the dialog and moves the new entries into PictureList when the read succeeds. A file that is read only partly must not replace anything. Reading into a temporary covers that, because the partial entries are simply thrown away. On failure, LoadList shows a message box with a new string resource, IDS_LIST_FILE_NOT_READ, and returns without clearing. The resource text still has to be added, and it should say the list could not be read. I also need to check whether anything else calls LoadPictureList and expects the old silent behaviour; the header comment for it should still hold.

The tests should pin down several things. The load request must have OFN_FILEMUSTEXIST set and OFN_ALLOWMULTISELECT cleared. The save request, among those four bits, must have exactly overwrite-prompt and path-must-exist. For a list that cannot be read, a directory named like a .tsl file works well, because opening it fails. After choosing it, the rows, the selected index and the size text must stay as they were, exactly one box must appear with "could not be read" in its text, and the default list written on OK must still hold the earlier pictures.

Because the flags only matter to the real common dialog, one test should run the real GetSaveFileNameA. It types a new name into the dialog's edit box and presses Save, then checks that the file is written with the .tsl extension added. A second save to the same name must bring up the replace question with a Yes button.